The ads can only appear inside a window the library creates and owns. A host application that already has its own GTK window cannot have the ads drawn over it. The code that stacks web pages, text-field entries and drawn layers, routes clicks and takes screenshots exists only inside the desktop window. I want the same stacking, click handling, frame counting and screenshots to work over an overlay inside a host's window. The library's own desktop window must keep behaving exactly as it does now, including its frame count, layer count and screenshots.

Right now DesktopWindow::Impl does far more than own a top-level window. It is the RenderSink. It runs a placement pass that collects visible web pages that have a widget and visible text fields. It keeps the GtkOverlay in step with them through syncPlaced and makeEntry. It interleaves one pass-through drawing area above each page, so layer k is drawn by areas[k], and it puts the entries on top. It positions children in get-child-position with pixelRect. It drives redraws from a tick callback that runs one extra frame after an animation ends. A capture-phase multi-press gesture claims clicks the window should handle and denies clicks that land on a page or entry. writeScreenshot waits up to 2000 ms for a fresh frame, reads the overlay's GdkWindow, and falls back to renderViewToPng when nothing is mapped.

None of this depends on the overlay belonging to a toplevel the library made. It only needs a Window and a GtkOverlay. The trouble is that it is all locked inside a private struct of DesktopWindow. Hosting ads over an application's own GTK window needs exactly this machinery attached to an overlay placed in the host's widget tree. Copying it would leave two versions of subtle code to maintain: the pass-through reasoning, the entry focus, the denied gesture sequences and the bounded screenshot wait.

So I'll move the machinery into its own class in platform/gtk/layer_stack.h. It takes the shared Window, the overlay and an Options struct. DesktopWindow passes default options, and the host case can probably adjust them there. I'm not making DesktopWindow reusable by letting it adopt a foreign window. That keeps ownership of the GtkWindow tangled up with layering, and the host path should not carry toplevel sizing or destruction it does not own. After the move, DesktopWindow keeps only the Window, the toplevel and the stack, and creates and sizes the overlay.

Ordering needs care. Before, the constructor called show_all, then did the first layout and scheduled a frame. Now the stack is built before show_all, so it has to do its own initial layout, install the display handler and schedule its first tick. I need to check that a layout before mapping still leaves the overlay in a correct state. In the destructor the stack has to go before gtk_widget_destroy on the toplevel. It clears the display handler, removes any pending tick callback, releases placed pages and entries (removing them from the overlay and dropping its reference), and unrefs the gesture. All of that must happen while the widgets still exist. The gesture was created on the toplevel. Inside the stack it presumably has to attach to something reachable from the overlay, and in the host case that may not be a toplevel the library owns. That is worth confirming as the stack's code moves.

The demo changes alongside this. It becomes a GTK host with its own window and uses the public host window to show ads over it. The scripted person's tapBadge and tapCentreOf work against the host instead of a Shell-owned Window. The includes in this file also shrink, since the renderer, entries, web view types, logging and main queue now belong to the stack.

Tests should show that the desktop window is unchanged. layerCount should stay at the number of placed pages plus one. framesDrawn should advance after a redraw. Screenshots should still come from the mapped window. Over a host's overlay, real clicks delivered through XTest should be checked too. A click on a web page should reach the page and not the library's tap routing. A press and release on the same non-native view should produce exactly one sendTap. Text set from the library should show in an entry that already exists.